The viewer GUI tests build card paths by hand in many places, each time joining the card's location with a relative name. Picture checks for grabbed video frames live in a separate helper that each test must include and bring into scope. The wanted outcome is one shared viewer test support that offers both: a short way to name a file on the test card, and the checks a person would make on a grabbed picture. Those checks are whether the large view fills its letterboxed place and whether the bars around it stay dark. Tests should read more plainly and keep one place to maintain.

Today `Viewer::play` builds its path inline as `QDir(Volumes::instance().cardPath()).filePath(recording)`. The test files repeat that same expression for recordings such as `cont_rec/REC_20260514_083030.avi`. Several test files also include a `PictureChecks.h` header and add `using namespace PictureChecks` only to reach the letterbox and frame checks. The test code is spread out and repeated, so I am gathering it into `ViewerTestSupport`.

For card paths I add a free function, `cardFile(name)`, that wraps the `QDir` join, and I make `play` call it. Tests that compare against the library's rows can then build the expected URL with `QUrl::fromLocalFile(cardFile(...))`. They no longer need to scan rows for a path suffix. I keep it a free function and not a member of `Viewer`, because some tests need a card path without a viewer.

The picture checks go in the same namespace. Small helpers go in an anonymous namespace. `isLit` treats a pixel as lit when its brightest channel is at least 24. `litBounds` returns the rectangle around all lit pixels and, if asked, the share of lit pixels outside a given area. `text` formats a rect for messages. The public pieces are `letterboxed`, `differingShare`, `placeFault` and `expectLargeViewFillsItsPlace`. `letterboxed` scales the picture into the area with `Qt::KeepAspectRatio` and centres it. `differingShare` counts differing pixels only inside the area clipped to both images, and returns 0.0 when that overlap is empty, so it never divides by zero.

`placeFault` is the core check, and it returns an empty string when everything is right. It reports "no picture" if either image is null. It rejects a place narrower than 100 or shorter than 50, or one that is not inside the grab. It scales the lit bounds of the decoded frame into the place to get where the picture should appear. It compares that with the lit bounds of the grab and allows `kEdgeTolerance` of 3 pixels on every edge for rounding. The same tolerance widens the place before the bars are measured. If more than 1% of the pixels outside the place are lit, it reports that share. When nothing lies outside the widened place, the share is 0.0, not a division by zero. Each message but "no picture" names the rectangles involved, so a failure can be read without a screenshot.

`expectLargeViewFillsItsPlace` takes the `QScrollArea` and the `TorvaAVView`. Inside `GuiTestEnvironment::waitFor` it grabs the scroll area as RGB32, takes the view's snapshot, and letterboxes it into the viewport rect. It retries until `placeFault` is empty, then expects the last fault to be "". It returns the grab and the place so callers can compare them further with `differingShare`. Retrying matters because the first frames after a swap or resize may not be painted yet. The file gains includes for `QScrollArea`, plus `<algorithm>` and `<cstdlib>` for `std::max` over an initializer list and `std::abs`.

Elsewhere, the test files drop the `PictureChecks.h` include and the `using namespace PictureChecks`. The main window test no longer needs `QScrollArea`, `QFile` or `QTableView`. Inline card-path joins become `cardFile` calls. `rowOf` can then look rows up by URL equality. Whether any other file still includes the old header needs a look before that header goes away. The checks to rely on are these: a correctly letterboxed large view passes, and a picture that is shifted, stretched or bleeding into the bars beyond the tolerance gives a fault naming the expected and shown rectangles.